The simulated card cannot run a level-trigger capture. Requests 21 to 24 (set-up, trigger levels, start, re-arm) have no answer. A trigger-descriptor block from request 20 cannot be registered as a trigger buffer, so registering it treats it as a ring. The posted-message interrupt requests are not answered either. As a result, the library's level-trigger path (AdSetLimitTrg and the capture around it) and the posted-message mode cannot be exercised without real hardware. The simulator should behave like the driver here: fill the circular trigger buffer with pre- and post-trigger samples, and post the trigger and completion messages.

Today the simulator knows three transfers: none, ring and driver memory. DeliverDue serves the ring and memory cases and handles start and stop triggers through the control bits 0x40 and 0x20. Request 20 (kReqAllocTrgDesc) only goes through the generic allocation path. Register (57) always stores the address as ring_. Unregister (58) ignores its input and clears ring_. No case exists for 21 to 24, so a library that arms a level trigger gets a failed request straight away. The posted-message requests behave the same way, even though their records appear to match the driver-memory ones (2, 7, stop 8).

Register takes only an address, so the simulator has to remember which blocks were handed out by request 20. I'll keep a set, trgDescriptors_. On registration, a member of that set becomes trg_ and anything else stays ring_. Unregister reads the address if one is sent. It tears down the level transfer only when that address is trg_, and otherwise keeps the old ring behaviour. Request 20 refuses sizes smaller than a TrgDescriptor. Free (55) refuses the trg_ block while it is still registered, and otherwise drops the block from the set. For the posted-message mode I'll alias its setup, start and stop requests to the driver-memory cases instead of duplicating them, because the library sends the same records.

Delivery gets its own function, DeliverLevel, and DeliverDue hands off to it when the transfer is kLevel. The start/stop trigger and memory bookkeeping in DeliverDue doesn't fit a circular buffer that never stops until it fires. Folding both into one loop would make each harder to read. DeliverLevel computes the due count the same way: whole scans by elapsed time, rounded down to the divider. It writes codes into the buffer at writeIndex modulo length. While the state is armed, it checks only samples at the trigger channel's position in the scan. A scan fires only once at least pre samples exist before its start, so the pre-trigger part is full. The code must also lie outside [lower, upper]. Firing stores the scan start, sets the state to triggered with release order and posts wParam 4. Once triggerScan_ plus the post count have been delivered, start becomes (triggerScan_ − pre) mod length. The state then goes to complete, again with release, message 128 carries the length, and conversion stops. The post count uses min(pre, length) so that a pre larger than the buffer cannot underflow. The forced-overrun path still posts 2 with the delivered count.

Re-arming happens in two places: request 24, and WriteControl when the level transfer restarts conversion. Both reset writeIndex to 0 and store armed, and the restart also clears start. Request 24 fails unless the level transfer is active with a registered buffer. Request 23 fails without a registered, non-empty trigger buffer. It takes window, message and divider (at least 1), and sets capacity_ to the buffer length. Request 21 only records the period and checks the I/O base, as request 4 does. The default levels are position 0 with band 0 to 0xFFFF, which never fires until request 22 sets real limits.

The header needs the kLevel transfer, the new members and the DeliverLevel declaration. The protocol header needs TrgDescriptor, the states, LevelIn, LevelStartIn and the request numbers. On the library side, the card state needs the trigger fields and a per-transfer stop request.

Tests should pin down several things. No trigger fires before pre samples exist. Only the configured channel position fires, and only outside the band. Message 4 arrives before 128, and 128's lParam equals length. start points at the oldest pre-trigger sample. Request 24 re-arms for a second capture. Freeing a registered descriptor fails, and unregistering the trigger buffer leaves a registered ring alone.